The runtime test files are not sorted by what they test. The event sender tests pull in the whole app header, and the shell-quoting test sits among event tests rather than beside the Terminal launch tests that depend on it. Each test file should cover one area and include only what it uses.

This file tests EventSender and EventReceiver: subscribing, sending, and forgetting receivers that are gone. It includes "orvo_runtime/app.hpp" only because a ShellEscape case sits at the end of it. That case checks quoting of empty strings, embedded single quotes, spaces, backslashes and dollar signs, newlines, and non-ASCII text. None of that is event behaviour. It belongs with the StartPi tests, which build the osascript command that uses shell_escape. So I move the whole case, unchanged, to that file and narrow this file's include to "orvo_runtime/events.hpp".

The include change is the part that needs care. I need to confirm that events.hpp declares EventSender, EventReceiver and whatever the toast helper builds, and that nothing else here still depends on app.hpp. The file the test moves to should include string_view for its Case struct. The ShellEscape table should go across byte for byte so that its coverage stays the same.